Three things in the print form need fixing. When saving the print options fails before printing, the error only says that the table information could not be updated, not why, so a user who hits a full disk or a database locked by another program has nothing to act on. The position and font-size bars show no number, so a setting cannot be read back or repeated exactly. Their captions are drawn grey and look disabled. The preview window title also has a wrong kanji and should read 席次表印刷.

Today `updateOptions(n)` wraps `rec::updatePrintOptions` in a try block and catches `DbError` without looking at it, then returns false. `bbtnExecuteClick` then shows the fixed text 席次表テーブル情報更新エラー and goes on to draw the chart anyway. The exception knows what went wrong, but that is lost at the catch. Other forms are getting the same fix through the shared `dbfail::withCause` helper from DbFailure.h. The room form, for one, passes back an error code from its write and appends the cause to its message. I want the print form to do the same, so one failure reads the same wherever it happens.

I could show the message inside `updateOptions` itself. But the caller owns the prompt and the order of events: the question, then the update, then `drawChart`, which runs even after a failed update with the stored options. So I keep `updateOptions` returning a bool and give it an `int *errorCode` out parameter. The catch fills it from `e.code()`. The caller starts `code` at 0 and wraps its existing text with `dbfail::withCause`. The pointer is written without a null check, so every caller has to pass one. `bbtnExecuteClick` is probably the only caller, but that still needs a look. Catching by reference and reading the code keeps the exception from leaving the form, just as before.

Now the track bars. `addTrackBar` builds a row of a grey caption, a low-end label, the slider and a high-end label. The grey comes from a small `greyCaption` helper that sets WindowText to gray. That makes a live control look disabled, so I drop the helper and use a plain QLabel. Between the caption and the low-end label I add a value label named after the bar plus "Value". That makes it findable by name in tests, just as the sliders are found by theirs. It connects to `QSlider::valueChanged` through `qOverload<int>(&QLabel::setNum)`, because setNum is overloaded, and it is set once from the starting value so it is right before any move.

The offset bars such as `trkTbl` use `chartrange::Offset`, so their value can probably go negative. If the label sized itself to its text, the slider would shift each time the number gained or lost a digit or a sign. I give it a minimum width measured from "-000" with the label's own font metrics and align it right. The columns still need that text to cover the widest value in every `chartrange` bound, which is worth a check.

Adding a column moves the low label, slider and high label one to the right. The checkbox `chkKei` below the bars has to span five columns instead of four. The stretch column moves from 2 to 3 so the slider, not the value label, takes the spare width. Any other row placed on that grid by column index would need the same shift. The rows I know of all go through `addTrackBar`.

`PreviewCaption` has 席辞表 where it should say 席次表. It is a plain text fix, and a test that checks the preview title should expect the corrected string. Tests should cover three things. First, each value label exists under its bar's name plus "Value", shows the starting value and follows the slider when it moves, including negative offsets. Second, a failed `updatePrintOptions`, for instance from a full disk or a lock held by another program, shows the update error with the matching cause line appended. Third, the chart is still drawn and the database is left as it was, so the user can try again.